Python scripts embedded in the host have no direct way to run the bake command. Today they must build the command string by hand, quoting output paths, table paths and item names that may contain spaces, quotes, backslashes or newlines. Scripts should be able to call `rova.bake(...)` with plain Python arguments and get back the command's summary line.

This module sets up the embedded Python side of the host. It replaces sys.stdout and sys.stderr with _HostStream objects and exposes rova.eval for running host commands. Nothing wraps the bake command, so a script has to assemble a string like "bake -frames N -output ..." itself. Any path containing a space, quote, backslash or control character breaks the command parsing unless the script escapes it correctly. I'll add a small function before the stream redirection. It quotes each free-text argument: it escapes backslash first, then double quote, newline, tab and carriage return, and wraps the result in double quotes. It converts frames and start through int() and forwards everything through rova.eval, returning its result.

I attach the function as rova.bake and delete the module-level name, the same way _HostStream is cleaned up, so the script namespace stays clean. I'm putting this inside the bootstrap instead of asking each script to shell-quote, because the quoting rules belong to the host's command parser. I should still check that the parser really accepts these exact escapes. Escaping backslash first matters, or the later replacements would be double-escaped. Start is omitted when it is None, so start=0 is still passed through. A test should bake with a path containing a space and a quote, check that the output lands there, and check that -replay and -table only appear when requested.